Two small things in the settings screens need fixing. First, the "Last checked" line in the update settings should show the date in the user's locale: medium date style with the short time style, so a German user sees something like "05.03.2026, 12:00" and no seconds. The same convention is being applied to project creation dates and export headers, and these should agree. Second, the text-size picker in the user settings has no visible "Text Size" title. It needs one, placed at the picker's leading side and in the same row as its Small/… segments, so the control is labelled for sighted users and for accessibility tools.

The two settings views each need a test that pins the wanted behaviour. In UpdateSettingsView, the last-check date comes from UserSettingsManager under lastUpdateCheckDateKey and is shown through lastCheckedLabel(). The label should read "Last checked: " followed by the date in the default locale's medium date format joined to its short time format. Probably the current text uses a fixed or long format, possibly with seconds. Other places in the app (the projects list's "Created" column and the text export's "Generated on:" line) are getting the same medium-date and short-time rule, so this label should follow it too.

For the date test I store a UTC QDateTime of 5 March 2026 at 12:00:30. Noon UTC falls on the same calendar day in any likely test machine's zone, so the date part can be matched exactly. The hour can't be, because it is rendered in local time, so the regex only checks two digits, a colon and two digits. That check also proves the seconds are dropped. I use de_DE because its medium date is the unambiguous 05.03.2026. The locale has to be set with QLocale::setDefault before the view is built, and the label text read before restoring the old locale, so nothing leaks into later tests. Since the label has text, it also must not be hidden.

For the text-size picker, the view should hold a QLabel whose text is exactly "Text Size". A plain accessible name would not put anything on screen, and a group box would change the layout more than needed. Setting the label's buddy to the first segment button, "Small", ties the title to the control, and the test uses that buddy to find the segment.

The geometric checks should be loose enough to survive style differences. The title's right edge must sit left of the Small button's left edge, and the title's rect must intersect the horizontal band of the segments' row across the view's width. Together that means it sits beside the segments, not above them. The test finds the label by scanning findChildren and asserts that it exists and is visible. In the view code I need to add the label to the picker's row and set its buddy. Whichever function formats the update label needs the locale-based date string, and that part still needs a look.